Working out the code page of legacy-encoded tags costs too much on large folders. Every file whose scores do not settle the page alone still gets a uchardet pass, even when its folder has already formed an opinion that agrees with how the text reads. Those files should be decided cheaply, with the same answers as before.

Today a file's own evidence is a bare TCodePageGuess. OwnGuess produces it, and judgedAhead_ keeps it in TJudged. Behind it, the guessing routine either returns a decided page when the best candidate clears every other by twice the bonus (strong, with enough high characters and a distinct reading), or falls through to uchardet. The guess cannot express "uchardet would be needed here, but this page reads best and is clear of the others". So the resolver cannot use its folder's opinion to skip that call. I'm splitting the scoring into RawScores and a decided check, so a quick judgement can stop before uchardet.

I'll add a TOwn that pairs the guess with an Unclear flag. Guess.CodePage then holds the best-reading page when it is clear, and 0 otherwise. JudgeQuick builds it, and TJudged and OwnGuess carry TOwn. KnownOpinion returns a folder's opinion only when it is already formed, so asking never forces one to be formed. A test should pin that an unclear file whose best page matches the known opinion resolves to the same page as before. When no opinion exists yet, or the best page is not clear, uchardet should still be consulted.